Starting up the calculation page takes two steps today. A caller without a window has to know about a free helper that sets the start units and then runs StartUp, so the window and other callers can drift apart. Start-up of the page should be one sequence that every caller, benchmarks and tests included, runs the same way.

At present the header declares kStartUnits, UnitText and a free StartCalcPage(solver, page). That helper sets each label's start unit and then calls DividerSolver::StartUp, which reads edUo, edR1 and edR2 and clicks the three up-downs. The benchmarks BM_EnterInR2 and BM_Report call StartCalcPage, and so does ReportTest. Because the start units sit outside StartUp, the window and the headless callers can end up running different start-ups. I am folding the unit choice into StartUp itself: each unit label takes its start unit as if chosen from its menu, with the table probably moving to kQuantityFields. The free function goes away, and every caller calls solver.StartUp(page) directly.

The header comment now gives the expected page after start-up on the form's texts: Uo = 10 В, R1 = R2 = 10 Ом at 10 % each, Iд = 500.0 мА. A test should pin those values down. The benchmarks only need the call swapped, and they should still report the same results as before.